The bundled example projects ("plane" and "space") are never run by the test suite, so nothing shows that they still complete through the library entry point. Nothing shows either that a second run in the same process gives the same reports. Without that, leftover state between runs could quietly change the output. I want both examples covered by a test: each runs to completion twice, and the second run's reports match the first's.

The existing Entry tests already check that a second run in one process starts afresh. They use a small job and compare a masked run file. That only exercises a narrow path. The real example projects under KORVA_SOURCE_DIR/examples touch far more tables, so any state that survives between calls to entry() would most likely show up there first. Rather than write new fixtures, I'll reuse them directly. For each example I'll copy Names.dat and input.dat into a fresh RunDir. I'll call entry()(3) and expect 0, and on failure print the .run file so the cause is visible. I'll also check that the run file contains the "ANALYSIS COMPLETED" block followed by the execution-time line, so "returned 0" really means the analysis finished.

For the repeat check I'll snapshot every file in d.listing() after each run and compare names and contents pairwise. First the sizes must match, so a new or missing report fails clearly. Timestamps differ between runs, so I mask the "Date:" lines with a regex and the time lines with the existing maskTime helper. If further volatile lines turn up, the mask has to grow, not the assertion. Making the second run actually match may need fixes elsewhere, likely in resetting per-run tables. That still needs a look once the test is in place.